Writing the settings file reports failure as a bool plus an optional error string passed by pointer. A caller can ignore the result or forget to pass the pointer and lose the reason entirely. The write should return one value that carries either success or the failure reason, so every caller, including the per-app colour picker, gets the reason without extra plumbing.

Today `update_dictionary_file` returns a bool and fills a `std::string* error` that defaults to nullptr. In `saveHexForKeyAndHexColor` I declare a local `error`, pass its address, then hand it to `show_write_failure` when `written` is false. The same out-parameter pattern repeats in the settings page, the tests, the stress tool and `write_generation`. Since the pointer is optional, nothing forces a caller to capture the reason. I'm changing the header so the function returns `Result<void>`, from the new `platform/foundation/Result.h` include. The failure text stays part of the result instead of a side channel.

For this caller, I drop the local string, turn `bool written` into `auto written`, test it with `!written` and pass `written.error()` to `show_write_failure`. The lambda that reports the stored colour through `first_app_colour` stays as it is. Other call sites that ignore the result get an explicit `(void)`, which probably means `Result` is nodiscard. The tests should check that a failed write still starts with "cannot read <path>: " and that the file-size-limit case still reports "cannot write … File too large" through `error()`.